When every watched string is long, the shift-table scan of a PatternSet still keys on two-byte blocks. In large logs many two-byte blocks happen to end some string's window, so the scan stops and compares too often. Scanning long texts against longer string sets should be faster, and the matches found must stay the same.

Today the constructor sets block_ to 2 whenever window_ is at least 2, otherwise 1. It fills shift_ with window_ - block_ + 1 and keys it over 65536 or 256 entries. With several strings over a small alphabet, most two-byte pairs occur at the end of some window, so the step is zero and Compare runs nearly everywhere. A three-byte block makes such accidental stops much rarer. The cost is a shift shorter by one, which only pays off when the window is long, so I use three bytes only from window_ >= 6 and keep the two-byte and one-byte cases as they are.

A full 2^24 table would be too large, so Key hashes the three bytes multiplicatively down to 16 bits. The 65536-key count and column setup then apply to any block_ >= 2. A hash collision can only turn a long shift into a short one, never skip a match, because each key's shift is the minimum over every block that maps to it. Tests should compare against a naive search for long texts with short strings and with strings of at least 6 bytes, so that the three-byte path gets exercised.